Every run of the CLI builds the full command tree, with every row of every command, before it parses the arguments. That is a large part of start-up time, even though a given command line only ever reaches one or two commands. Runs should start faster by building only what the line actually needs. Parsing, help, usage errors and suggestions must stay exactly the same as they are today.

Today parse_cli calls build_cli_command, and augment_commands builds each command record fully through command_spec_of, plus keep_from_assistant where the record asks for it. What the root itself reads of a top-level command is small. The root's help and usage need its name and about text, errors and suggestions need only the name, and the shape decides group behaviour. The parser enters a command only through a word equal to its name, either directly or after `help`. So I can build in full just the records whose name appears anywhere in args. Every other record gets only its name, about text, shape and kept_from_assistant flag. Matching any word, rather than working out the true position, over-builds in cases like `--context hosts`, but that is harmless and avoids duplicating the parser's logic. The root settings need to be factored out so that both builders share them.

A test should compare outcomes, meaning the command that runs or the error kind and text, for the pruned tree against the whole tree. The lines to cover are the root alone, --version, help, mistyped commands, help on a subcommand, and a command name used as an option value. A second test should check that only the named commands are built whole.